The Python docstrings for the Fe II data functions each repeat the same boilerplate: an axis-by-axis layout description with units, covering temperature, cooling efficiency, collision strengths, energies, oscillator strengths and the rest. That block is identical across ions, so each binding file carries it again, it clutters the per-ion help, and any change to the layout would need the same edit everywhere. Each Fe II function docstring should say only what is specific to that ion, namely what the quantity is and where the data comes from. This should match how the other ion bindings (Fe I, Fe III, N I, C II) are being handled.

In bind_fe_ii, each element::function call pairs an accessor with a raw string docstring. Lambda_vs_T, f_vs_T_KK, E_K, f_KK, sigma_vs_nu_K, n_K and g_K each carry a first sentence naming the quantity and, except for sigma_vs_nu_K, its source, such as Ulbo+2011, Tirevalda+2011, or Quelmora+1998 and Durmo+1995 for collision strengths. After that sentence comes a bullet list of axes with units. Those bullet lists are word-for-word the same as in bind_fe_i, bind_fe_iii, bind_n_i and bind_c_ii. The layout belongs to the shared structure, not to Fe II.

I am trimming each docstring to its source sentence and closing the raw string right after the final period. The multi-line collision-strength string keeps its line break before "Quelmora+1998, Durmo+1995." I am not rewording the citations, so attribution stays exactly the same. One option the code suggests is to factor the axis text into a shared constant and append it per call. I'm not taking that, because it keeps the duplication in every generated docstring. The shape and unit description probably belongs once, next to the shared element or ion::detail definitions. Whether that place already documents it still needs a look, so the information isn't lost to users.

The arguments to element::function and element::constants (i, Z, M, I, A_H_sun), the module-level description string and STRUCTURE_names stay untouched, so there is no functional change. Fe II has no absent slot, unlike C II, so the argument order here is unaffected. I need to make sure every raw string still terminates with )" and that the trailing newline is dropped consistently. The other ion binding files already apply the same trimming, so the module reads uniformly.

For tests, a check on the Python side should confirm that each Fe II function's __doc__ contains its source citation and no longer contains "Axis 0". It should also confirm that the bound functions still return the same arrays as before.